When the table designer gives a column a default value, it names the DEFAULT constraint "DF_" plus the table name, "_" and the column name. With long table or column names this passes the server's 128-character limit for identifiers, and the CREATE/ALTER statement fails. Generated constraint names should always fit in 128 characters. Two columns of the same table whose names differ only near the end must still get different names. The new-column clause and the modify-column statements should produce the same name for the same column.

Today the default constraint name is built in two places. ClausulaCampoNuevo writes "DF_", the bracket-doubled table, "_" and the bracket-doubled column straight into the CONSTRAINT clause. SentenciasModificaCampo, when nombreDefault is empty, builds "DF_" + tabla + '_' + campo and doubles the brackets afterwards. Neither looks at length, so a 100-character table with a 60-character column yields a name well past 128 characters. The server rejects it. The two builders differ slightly in where the bracket doubling happens, so I want a single helper that returns the raw name, with each caller wrapping it in DuplicaCorchetes.

Cutting the name to 128 characters alone would make columns that share a long prefix collide in the same table. So when the full name is too long, I keep the head and append "_" plus the first eight hex digits of a SHA-1 of the whole untruncated name, cutting the head so the total is exactly 128. A hash of the full name tells neighbours apart, and the result is deterministic across calls. A counter or some other kind of uniquifier would need state, and the two builders could then disagree. QCryptographicHash is already available through Qt. Names within the limit keep today's form unchanged, so existing constraints and current tests are unaffected.

The limit is counted in QString code units. If the cut lands between a surrogate pair, I drop the dangling high surrogate rather than emit half a character. In that rare case the name comes out at 127 characters. The length is measured on the raw name, not the bracket-doubled one, because the server limit applies to the identifier itself, not its escaped text. The header comments for ClausulaCampoNuevo and SentenciasModificaCampo also need updating to describe the new naming instead of the literal concatenation.

Tests should check that a too-long name comes out at exactly 128 characters. They should check that two columns differing only in their last character get different names, and that the name still starts with the readable "DF_" table "_" column prefix. They should also check that ClausulaCampoNuevo and the last statement of SentenciasModificaCampo embed exactly the name the helper returns.